When Tessel runs on a desktop with no panel to hold its tray icon, launching it, or launching it again while it runs, only ever opens Settings. The quick controls (snooze, resume, status) cannot be reached at all. Without a panel, the popover's controls should open in a window of their own, both at launch and when Tessel is relaunched after onboarding. Settings should still open from the panel case and stay reachable from those controls. A missing compositor should also be reported on the terminal at launch.

At present `launch()` shows the tray icon when `TrayIcon::hostAvailable()` holds and otherwise opens the "settings" window. `reopen()` chooses between "welcome" and "settings" based only on `onboarded`. So a user with no panel lands in Settings every time and never sees the popover's snooze and resume controls. The popover should be the primary surface in that case, since it is what the icon would have given them.

In the no-host branch of `launch()` I want `m_tray.openPopover()` instead of the settings window. The popover then has to act as a normal window there, not a popup, and the tests check `isPopup()` is false. That needs the windows to know where the tray sits, so I pass a placement callback, `[this] { return m_tray.place(); }`, into `m_windows`. It sits next to the drop-in argument. `reopen()` keeps Welcome until onboarding is done. After that it opens Settings only when `m_tray.inPanel()` is true and otherwise reopens the popover. I check `inPanel()` instead of calling `hostAvailable()` again because a host can exist while the icon was never shown. The tests call `tray().show()` explicitly to get the panel path. While I'm in `launch()`, I print `noCompositorNote()` to stderr through a `QTextStream` when `platform.compositorRunning()` is false, so a terminal user learns why nothing appears. The header comments on `launch()` and `reopen()` need rewording to match.

The tests should cover four cases. A second launch with no panel makes the popover visible and creates no settings window. With the icon shown, the same launch opens Settings. After onboarding with no panel, closing the controls and calling `reopen()` brings them back, and the footer's settings button still opens Settings. Reopening a minimised Settings window restores it. Test fixtures that assumed the panel path must now show the tray first.